The network conditioner adds its lag and jitter from the frame that happens to handle a message, not from the moment the message was sent or actually arrived. Slow or uneven frames therefore inflate the simulated delay. Even with no conditions set, messages wait a whole frame. Delays should count from the real send or arrival time, and received messages should report when they arrived. The client-side test script has to be able to say when its messages arrive.

Right now the transport interface passes bare byte vectors. `send` takes no time, and `drain` returns only bytes. So the Conditioned wrapper computes `dueTime` from `now`, which is the last frame clock. Outgoing messages leave only in `update`, so with zero lag they are still held until the next frame. I'm going to make `send` carry the time the message was sent. `drain` will yield a received record holding the bytes and an `at` timestamp, and every transport will implement `update` to learn the caller's clock. The socket transport probably needs that to map its I/O-thread stamps onto the caller's clock.

This fixture's scripted transport, Script, has to follow the new interface. `send` gains an ignored time argument. `drain` fills Received records. `update` records the clock. The existing `deliver` helper should keep behaving as before: the message counts as arriving at the start of the frame that drains it. So I stamp it with the current clock at drain time, tracked by a parallel `arrivesOnDrain` flag. A new `deliverAt` lets a test fix an earlier arrival time, which is honoured however late the frame that takes it. This is what client tests need in order to pin down that timing derived from arrival, such as round-trip or interpolation, does not drift with frame scheduling. The parallel vectors must be cleared together in `drain`, or the flags will go out of step.